The horizontal-in-feet survey test checks only that the re-made files have the same names and the same number of lines as the live ones. That lets a re-processing that writes different values, units or formatting still pass. The test should require the re-made files to match the live files byte for byte.

Today the test compares FilesIn("re", ".xyz") with the live list. Then, for each name, it compares only the count of CrLfLines between the re-made file and the live file. A change in numbers, in feet versus metres, or in column layout would keep the same line count and slip through, even though the comment promises the files are re-made. What I actually want to prove is that running "xyz run.47V --geometry horizontal" through the recorded run reproduces exactly what was written live.

So I replace the name check and the per-file line-count loop with ExpectSameFiles("live", "re"). That helper probably checks both the file set and the byte contents, so it also covers the name equality. I need to confirm it exists in the shared fixture or add it, and that the files hold nothing run-dependent, such as a timestamp. I also update the comment to say "byte for byte". The later PointRows checks on re/ still pin down the header-less column order.